Preset keyboards for family scales are not yet covered by the setup-file round trip. These are the memo, index and Tarn keyboards, plus the VM keyboards with their keys. VM key types are also left out of the general setup round trip. Both must be saved and restored so a site keeps its keyboards between sessions, and so that saving a loaded file again gives the same bytes. A truncated site setup file must be refused as a whole. The frame then keeps the keyboards it already had and does not end up half-loaded.

The setup-file tests work in two steps. FillGeneralSetup fills in a frame, and the general setup test saves it, loads it into a second frame, checks a sample of fields and saves again to compare bytes. The site setup test does the same with keyboard 3, an access PLU range and the version header bytes 7F 01 00 00, then covers a version-300 archive. The family keyboards for scales of families 9 and 11 are now queued through the document to block scales. So the per-scale lists that feed those sends have to survive a save and load, and so do the VM key types they rely on. Otherwise a restart quietly drops a site's preset keyboards.

For the general setup I want one VM key type set on the frame's VmKeySetup. I also want a check that ScaleCodeOfType(1) still gives the scale code afterwards. The byte-for-byte comparison then covers whatever VM key type data is written. I am adding it here, and not in a separate test, because the existing round trip already proves symmetry for every field at once.

For the site setup I want each of the four preset lists to hold a keyboard under a different scale id: memo under 4, index under 5, Tarn under 6 and VM under 7. Each needs something checkable after loading. For the memo keyboard that is its key count for a Taiwan market (56 keys). For Tarn it is a page's first name, and for VM it is a key found by number. The lists are per-scale maps serialized through SerializeMapWordToOb, and a load erases null entries. So I should confirm that Find returns the keyboard for each id and that nothing else appears. The byte comparison on the second save also pins the on-disk order of the lists, and any change to that order will show up.

The harder part is a truncated file. A site file can be cut short after the preset section has begun. I will cut just after the first "CVmKeyboard" class name in the bytes (the substring cut at its position plus 16). LoadSiteSetup must then return false, and the frame must keep the Tarn page name it loaded before. That means the load has to read into fresh objects and commit them to the frame only once the whole archive has been read. Writing straight into the live lists would leave memo, index and Tarn replaced and VM half-built. I prefer reading into fresh objects and swapping them in afterwards to trying to undo a partial load. It keeps every section consistent with no per-field rollback.

Edge cases follow from this. A version-300 archive, like the one the test already writes, probably has no preset section. Loading it should leave the lists empty, or leave them as they were, and I need to check which the loader does. The Tarn send path cuts page names per scale when it queues a job. That mutates the in-memory keyboard but should not affect what the file round trip sees here, since the test sends nothing.

The test should pin four things. Each list comes back under its scale id with its identifying content. The file written from a loaded frame matches the first byte for byte. The general setup keeps the VM key type's scale code. A truncated site file is rejected and leaves the frame's earlier keyboards untouched.